Several controller source files each define their own private `Detail` struct and a helper named `sendEvent`, all under the same names. When these files end up in one translation unit, the definitions clash and the build breaks. This probably happens with a combined or unity-style build. The struct is also copied from file to file. The post screen should build cleanly next to the other controllers and use the project's common event-detail type instead of its own copy. The analytics events it sends (screen, action, key and text) must stay exactly the same.

Today the post view controller's anonymous namespace declares a `Detail` struct. It holds a key and a text and builds a one-entry `JSON::dictionary_t`. Several constexpr instances of it exist, such as `kPickerTapped` and `kAddPostTapped`. The file also declares a free `sendEvent(action, details)` that forwards to `AnalyticsService().send` with `PostViewController::kScreenName`. The same struct and the same helper name appear in other controllers. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, probably in a combined build, the repeated `Detail` and `sendEvent` definitions redefine each other and the build fails.

I have two options. I could wrap each file's helpers in a uniquely named namespace. Or I could remove the duplication at its source. For the struct, sharing is clearly better: every copy is identical, so I pull in the shared feed event-detail header and alias `Detail` to `FeedEventDetail`. The existing constexpr initialisers then keep compiling unchanged. That only works if `FeedEventDetail` is a literal aggregate with `key` and `text` in that order and a const `dictionary()`. I'll confirm that in its header. The helper is different. Each copy bakes in its own controller's `kScreenName`, so they cannot simply be shared. Giving each one a distinct name is the smallest fix: here it becomes `sendPostEvent`, and the partners, partner-detail and invite screens get matching names.

Every call site in this file must move to the new name. These are the `Loaded` call in `viewDidAppear`, the picker tap, the add-post tap, and the success and failure callbacks inside `postCard`. Missing one would either fail to compile or, worse, bind to some other file's `sendEvent` in a merged unit and report the wrong screen name. The payloads themselves stay as they are: same action strings, same detail keys and texts.

The other controllers that had their own `Detail` copy need the same treatment. Content-specific constants that were duplicated between them, such as the bookmark and comment items, are better placed in one shared header. A check should confirm that building the affected controllers together succeeds. It should also confirm that each event still arrives with this screen's name and the same key/text pairs as before, for example `postViewAddPostTapped` on a post tap.